A payment that replaces earlier payments of its request has to spend inputs that conflict with them. Today the wallet prices such a payment as if it could take just the fewest largest values, which ignores the conflicting ones. Pricing and the session-charge checks should count the required inputs as well, so a replacing payment is charged for the inputs it really spends.

Right now `WalletValues::needed` returns how many of the largest values, sorted largest first, cover `requested` plus change dust. `lone_cost` and `exceeded_session_charge` build on that count alone. When a payment must also spend particular values, some of them may already be among those largest inputs and some may not. I want a companion method, `needed_beside`, that returns k, the result of `needed`, plus each required value the k largest do not contain. A required value larger than the k-th value is always among them. Values equal to the k-th value are interchangeable, so the k largest account for at most k minus the count strictly above it. If `needed` is nullopt, the result stays nullopt. If k is 0 (nothing requested), each required value is a separate input.

Rather than writing a separate selection, I thread `required` values through `lone_cost` (as a span) and both `exceeded_session_charge` overloads (as `RequiredValues`). Any callers of those still need to be checked. The test uses the wallet {20, 50, 100, 50} with zero dust. It pins down: nothing required; the largest required; one or two small values required; one or both of two equal 50s when 120 needs 100 plus one 50; nothing requested with one value required giving 1; and a shortfall giving nullopt.